Playback gives a poor picture of what is heard. The slider shows how far the device has been fed, not what is playing. It starts ahead of the sound, sits at 100 while the last blocks play out, and for short messages never moves at all. There is also no way to pause, resume, replay the message once it has ended, or jump to another place. If the audio device could not be opened, the only way to try again is to load another file. The wanted behaviour: the slider, together with a spectrum display, follows what is actually heard, and both fall back (slider to 0, display to black) at the end and while paused. Space pauses, resumes and replays wherever the focus is. Clicking or dragging the slider, or using its keys, moves playback to that place. Space also tries a device that failed to open again.

Today the window drives the device itself. It queues two blocks, then refills one each time a block comes back, and after each refill it sets the slider from the refill position. So right after the store is taken over the position is already 16384, the slider runs a couple of blocks ahead of the ear, and it stops at 100 until it finally drops to 0. That is exactly what the current test data pins down: rows like "two blocks" giving only 0, 0, and "uneven steps" starting at 24. The underlying cause is that the only position the window knows is the one it has handed to the device, not the one being heard.

I want to move the block handling into a separate playback unit with an explicit state: playing, paused or ended. It keeps a heard position that advances only when a block comes back from the device. The window becomes its client and owns it as a member, built from the platform's wave-out layer. I could have kept the window's own refill position and subtracted the queued blocks from it. But pause, seek and replay each need to reset the device, take blocks back and start from a block boundary. Doing that on top of a single counter in the dialog would mix the window's code with device bookkeeping. A separate unit can be tested on its own terms and exposes state(), heardPos() and PercentAt() for these tests.

With the heard position, the slider shows the start of the block being heard. For 100000 bytes that gives a step on every block, from 8 up to 98, then 0 at the end. The spectrum area gets the full bar count while playing and none when paused or ended. Space is caught where the window already intercepts Enter and Esc, so it works whatever has the focus: the window, the slider or the notice box. Pressing it after the end opens a fresh device and plays again. Pressing it after a failed open tries the device again, showing the error a second time if it still fails. The wheel should be swallowed, since it would move the handle to a place that is not being played.

For seeking, a click on the groove has to move the handle to that point at once instead of paging toward it, which means overriding the absolute-set style hint on the slider. A drag seeks only on release. Until then, blocks that finish playing must not move the held handle. Keys like Home seek immediately. A seek lands on the start of the block that holds the chosen point. The device reset hands blocks back, and their notices must be ignored rather than counted as heard. The device must then get the store bytes from that block on.

The closing test no longer assumes exactly two queued blocks. The block count belongs to the playback unit now. The played-bytes check needs the whole device record, not just its played buffer, so the helpers in the shared test support take the fake device and a handle. The nearly-full-store and replaced-device cases leave this window-level file. I still need to check that the playback unit's own tests cover late notices from a replaced device and refills at the very end of the store.

The tests should pin down the exact slider sequence for a known size, and that the spectrum bar count goes from full to zero. Space needs checking from each focus: paused, the device plays nothing, resume, then replay after the end on a new device with no messages. For seeking: the held value stays while a block finishes, the position after release is block-aligned and close to three quarters, the next block played matches the store at that position, and Home seeks to 0. For device failure, Space should retry, first showing the message again and then playing to the end.